A forward tick's reported torques (LastTorque) currently include the torques of attached sources, such as external forces and pulls. Those act on the joints from outside and are not what the motors apply, so the report should hold only the motors' torques: the user's or a controller's, saturated. Sources also need to know, before each tick, its start state, its time and the longest unchecked step the integrator will take. That lets a stiff source, like a mouse pull, keep its torques within what such a step can integrate.

Today ControlledTick calls tickTorque_.Begin, samples at 0 and takes Start's pointer as the applied torques. Start's comment says those are the torques the tick reports. So whatever the sources add at that state ends up in applied_. The fix is to have TickTorque keep the motors' part, sat(tau_typed + tau_control), separately, and expose it through a Motor() accessor. It holds the value of the last Start, Sample or evaluation at a state. ControlledTick still calls Start so saturation is noted, then copies Motor() into applied_. I am not stripping the source terms out of Start's result afterwards, because subtracting after saturation would be wrong. LastTorque's comment in the stepper needs the same clarification.

For the per-tick hook I am adding a virtual BeginTick(time, q, qd, step) to TorqueSource with an empty default, so existing sources are untouched. The step comes from a static Stepper::FixedStep. It returns 0 for dopri5, since that method controls its own error. Otherwise it is kTimeStep divided by the samples, then by ceil(substeps / samples), with substeps clamped to kMaxSubsteps and samples kept at least 1. BeginTick must run before the first Sample so that sources see the tick's start. A panel test should check that a recording with pulls, a held force and a payload replays byte for byte.